The window file tests check the screen snapshot twice. One test only confirms that a snapshot is written whole and can be read back with the right size. A second test already takes the same first snapshot as its starting point before it fills the disk on the next write. The first test adds little beyond that setup and doubles the work of running it. I want one test that covers both: a complete snapshot first, then the failed write that leaves nothing to restore. The coverage should not drop.

Today ScreenSnapshotIsWrittenWholeAndReadBack builds a Folders and a Window and calls TakeScreenSnapshot. It checks that the cache directory holds exactly text::kScreenSnapshot, reads that file back with ReadBmp, and compares its width and height with kDesignWidth - 2 and kSnapshotHeight. SnapshotThatCannotBeWrittenLeavesNothingToRestore starts the same way. It takes a snapshot before DrawSupporters and asserts that the cache holds only that one name. After that it goes on to the disk-full case in a child process with a file size limit. So the whole-write test is a prefix of the failure test. The only parts it adds are the ReadBmp round trip and the size check.

I will fold those checks into the failure test, right after the existing ASSERT on the cache contents and before DrawSupporters is called. I use ASSERT_TRUE for has_value so the test stops there if the file cannot be read. I keep EXPECT_EQ for the two dimensions, as the old test did. Then I delete the standalone test. Keeping both tests would also work, but each one needs its own folders and window only to repeat the same first step. One test telling the full story reads better: good write, then failed write, then nothing left.

The header comment on the merged test needs updating. It should say first that a snapshot is written whole, and then that the next write fails when the disk fills. The point about the supporters drawn since also stays, phrased as what restoring would cover. One thing to watch is whether reading the snapshot back could change the state that the later restore checks depend on. ReadBmp probably only reads the file, but I should confirm that it does not hold the file open or change the cache directory before the child process runs.